The statistics record's tests only cover the copy peers exchange: its byte layout, the round trip, and damaged records being refused. Two other parts go untested. One is how a record is filled from a live player: the research percent and the spending on research, and the population history. The other is the developer overlay that prints a player's counters. I want tests here that pin both down: which technologies count, what was spent, how the samples split workers from the rest, and the exact text and position of every overlay line. A quiet regression in either would show wrong numbers to players.

Right now this file includes gtest directly and tests only the exchange side of the statistics record. That covers the layout, the round trip through a memory block, and a table of damaged byte strings that must be refused with a logged reason while the old record stays as it was. Filling a record from a player and composing the overlay both need a real player with units, buildings and technologies. Nothing here builds one, so the file will include Player_Fixture.h and reuse PlayerTest under two aliases, StatisticsPlayer and StatisticsOverlay. That keeps the test names readable and the setup shared. The player tests elsewhere are also being regrouped, so gathering the statistics cases in this file fits that work.

For BuildStatistics I start from an empty player, and the research percent must be 0 when nothing is available. That guards against a division by zero. Then I enable technologies 0, 3, 5 and 52 and mark 0, 3 and 52 researched. Technology 52 is the one-shot spell, which costs 800 gold and must never count. So the record should say 2 researched and 66 percent, which is two of three truncated. The spending should be 300 wood and 50 stone, from harvest wood 1 at 100 wood and mining 1 at 200 wood and 50 stone, and no gold. The gold figure is the real check that the spell is left out of the spending as well as the count.

For the history I create units of types 1, 1, 2 and 4 and take 512 samples. Then I mark the player PLAYER_DEFEATED and take one more. The capacity should have grown to 1024, and the record should carry exactly 513 samples, the used ones and not the capacity. Sample 511 holds 2 in each of its two values, because workers are counted apart from the others. Sample 512 is all zeros because the player is defeated. One edge needs a check too. After Release there is no history, so AddPopulationSample must do nothing and the rebuilt record's populationHistory must be null, not a dangling copy.

For ComposeOverlay I give player 0 two units and finished buildings of casts 1, 5 and 5. I also place casts 5 and 13 through CreateBuilding and OnBuildingPlaced so they are only under construction. Then I copy twelve distinct values, STAT_COUNT of them, into statistics and set control group counts 0 and 8. Distinct values mean a counter printed in the wrong slot cannot pass by accident. The expected text covers the unit and building numbers, each "finished+(under construction)" pair such as Houses:2+(1) and Docks:0+(1), the harvest, unit, building and arrow lines, and the nine group lines in the second column. Group 1 reads slot 0 and group 9 reads slot 8, which catches an off-by-one.

I compare the whole overlay as a vector of "x y text" strings rather than checking a few entries. A missing line, an extra line, a moved coordinate or a changed label all fail the test, and the failure shows the whole difference at once. The x of 270 and 600 and the 20-pixel row step are part of the contract, so they belong in the expected strings.

I leave the damaged-record table alone in what it tests. Only the formatting of a few short entries changes, so pairs share a line. No case or reason text changes.